The main window carries everything as public fields: the menu windows, the player, the options store and the current station. Tests reach straight into them. The menu chain and the listening session should each sit behind their own owner on the main window. That gives clearer ownership, and the tests should follow that grouping.

Today this menus screen test reads Main().m_frmMnuCategory directly. It does so once when waiting for the menus to open after pointing at a station, and once when waiting for them to close after the station is chosen. The menu pointers are being moved off the main window into a menus owner reached through Main().Menus(). The station, bitrate, options store and player go into a session reached through Main().Session(). Once that happens, these direct reads no longer compile. So I route both waits through Main().Menus().m_frmMnuCategory and leave the conditions exactly as they are. I don't wrap the check in a fixture helper here, because the shared fixture already exposes Category() and friends through Menus(), and an edit at the call site is smallest.

The shared fixture and the category and search tests need the same rewrite, and the main-controls tests move to Main().Session(). frmSearch is now built from Main().Menus() rather than the main window. The test behaviour should stay the same. It still checks that the menus open visibly, that "Smooth Jazz" is requested at 64, and that the category menu pointer goes null after the choice. That null check is what confirms the menus owner really clears its pointer.